Posting a spot to the DX cluster is split oddly. The SPOTDX dialog checks for missing data (own call, DX call, frequency) on its own, while the cluster code only sends through whatever connection the caller passes in. The "not connected" message also uses "\r\n" where the other messages use "\n". Posting a spot should be one cluster operation that checks the data, finds the current cluster, warns the user and sends. That way the dialog and any other caller follow the same rules, and they can be tested without the dialog.

Right now `sendSpot(p, connection)` takes a `TTelnet*` from the caller. With a null pointer it shows an info message containing "\r\n". With a closed connection (`lConnect` false) it returns false and says nothing. Otherwise it sends `spotCommand(p)`. The completeness rule (own call and DX call non-empty, kHz > 0) and its "Faltan datos" stop message live only inside SPOTDX. So the rules of posting are split between the dialog and this file, and the dialog also has to know about `currentCluster()`. I'll move the completeness test into the cluster code as its own predicate and have a single `postSpot(p)`. It checks completeness first and gives the stop message. Then it looks up `currentCluster()` itself and keeps the existing quiet behaviour for a closed cluster. The order matters: missing data is reported before connection state, so with no cluster and incomplete data the user sees "Faltan datos". I'll also normalise the message to "\n" and tidy `spotCommand` with char literals without changing its output.

The header loses the `TTelnet` forward declaration and `sendSpot`. SPOTDX has to use the predicate to loop back to the dialog, and it calls `postSpot` to produce the message. Its existing test expectation changes to "\n". A new test should cover: the command text with and without locators and propagation; the no-cluster message; the missing-data stop message; a real send through a connected cluster; and a closed cluster returning false with no message.